When unpickling or calling `__setstate__` with a bad state, the ValueError is too vague. A state that is not a (version, state) tuple says only "expected a (version, state) tuple". A wrong version says "unsupported state version", with no hint of which versions are accepted or what was passed. Users debugging stale pickles need the message to show the offending value and the supported version, or range of versions, for that class.

Today `setstate_method` sends both early failures through `raise_bad_state` with fixed phrases. The first failure is a state that is not a 2-tuple or whose first item is not an int. The second is a version outside what the setter accepts. For a versioned setter (`kVersionedSet<Set>`) the accepted range is 1 to `kVersion`; otherwise the version must equal `kVersion` exactly. Neither message includes the rejected object or the expected values. For the shape error I format directly with `PyErr_Format` and `%R` on the whole state. Passing a PyObject through `raise_bad_state`, whose reason is a `const char*`, would mean building a string first.

The version error has two forms, a single value or a range, and it may be wanted elsewhere. So I give it its own declared helper, `raise_bad_version(class_name, got, lo, hi)`. It says "must be N" when lo equals hi and "must be from lo to hi" otherwise. I pass `lo` as `kVersioned ? 1 : kVersion`, which keeps the two cases matched to the existing condition. `got` is the original tuple item, not the converted long. That way an int too large for a long still shows its real value, and `PyErr_Clear` already discards any overflow error before the new one is raised. Tests should check each message: a non-tuple state, a wrong-length tuple, an out-of-range version for a versioned class (range text), and a wrong version for an unversioned class (single-value text).